The editing items in the menu bar (Cut, Copy, Paste, Select All and the like) only work when the menu is opened with a mouse click. If the user selects text in a field and then presses Alt, or opens a menu with the mouse and presses Esc, the menu bar takes the keyboard focus. The editing items then go disabled and do nothing, because they no longer see the field. They should keep acting on the field the user was just working in, whichever way the menu bar was reached.

Today StandardCommandEnabled and RunStandardCommand both ask QApplication::focusWidget() and cast it to QLineEdit or QTextEdit. A plain mouse click on a menu leaves the focus in the field, so that case works. Pressing Alt, or pressing Esc from a popup opened by the mouse, moves the keyboard focus onto the QMenuBar itself. The casts then fail, the item reports disabled, and running it does nothing. The cause is that "focus" means two things here: where keystrokes go, and which field the user is editing.

I'll remember the last focused widget that is not a menu bar or QMenu. I keep it in a QPointer so a destroyed widget reads as null. It is refreshed from QApplication::focusChanged through one follower object parented to qApp, and set up once, seeded with the current focus widget. A single helper then picks the target for both the enabled check and the run. Only when the focus is a menu, and the remembered widget belongs to the same window, does the helper return the remembered widget. Otherwise it returns the focus as before. The same-window check keeps a field in another window from being edited through this window's menu. I prefer this to moving the focus back, because Qt's keyboard menu navigation needs the bar to keep it. The setup has to be called from somewhere, and MenuItem::RenderInto is the natural place. The header will need the declaration, and the function returns early when there is no qApp.

The test should run the existing edit-command table once for each way of reaching the menu: click, Alt, and Esc from a mouse-opened popup. It should first check that the menu bar has the focus exactly in the non-click cases. Then it checks the enabled state, the text, the clipboard and the selection as before, and finally presses Alt again so the menu bar gives the keyboard back. Since the test presses Alt on the field, the field probably needs the custom LineEdit class rather than a bare QLineEdit; that still needs a look.